The string helpers hold the same logic twice. Splitting on a delimiter is written once for `split` and again, separately, for `split_into`. The blank-squeezing rule is implemented twice: `squeeze_blanks` trims by hand and still runs the regex whenever an inner run of blanks remains, while `squeeze_blanks_in_place` has its own one-pass loop. The copies can drift apart, and `squeeze_blanks` pays for the regex where it need not. I want each behaviour in one place, with `squeeze_blanks` as fast as the in-place form. Every public function must give exactly the results it gives today.

Today `for_each_token` takes a `const std::string&` and hands each piece to the callback as a fresh `std::string` from `substr`. `split`, `split2` and `split_string` use it. `split_into` takes a `std::string_view` and has its own copy of the same find-and-advance loop, because it wants to reuse the strings already in the output vector rather than build new ones. So the walk over delimiters exists twice. Both copies stop once `pos` reaches the length, so a trailing delimiter yields no empty final token, while a leading or doubled delimiter does yield an empty one.

My plan is to have `for_each_token` take a `std::string_view` and pass `string_view` pieces to the callback. Then `split_into` can be written on top of it, assigning each piece into a reused slot and resizing at the end. `split` then becomes a call to `split_into` on an empty vector. I prefer this to making `split_into` call a string-producing tokenizer, because that would build a temporary for every token and lose the reuse that is the point of `split_into`. Callers that need an owning string get one explicitly: `stoul32` takes `const std::string&`, and `std::stoi` needs a string, so `split2` and `split_string` construct one from the view. The view is valid only during the callback, so nothing may keep it past that call. `split_string` still builds its error message from the original `text`, and that does not change.

The blank-squeezing code has the same problem at larger scale. The rule is the regex `^ +| +$|( ) +` replaced with `$1`. Boost's anchors also match beside `\n`, `\r` and `\f` inside a token, so any token holding one of those must go through the regex itself. `squeeze_blanks` checks for those characters with `find_first_of`. Otherwise it trims by hand and, if a double space remains, still runs the regex on the trimmed text. `squeeze_blanks_in_place` checks the same three characters with a loop and, for plain tokens, does a one-pass compaction. So the plain-token rule exists twice: once by hand, and once as trim plus regex.

I will pull the pieces into an anonymous namespace: a line-break check, the regex application, and the one-pass compaction. Both public functions then become short dispatches. `squeeze_blanks` copies the token and compacts the copy in place. This removes the regex from the plain path of `squeeze_blanks` entirely. That is the speed gain, and it is correct only if the one-pass loop truly matches the regex on every input without line breaks. That equivalence is the thing to check most carefully.

The edge cases are these. A token made only of blanks must become empty. Leading and trailing runs must vanish. An inner run of any length must become exactly one space. A single inner space must stay. The loop already handles these for `squeeze_blanks_in_place`, and `squeeze_blanks` now inherits it. Tokens ending in `\r`, as from a CR-LF file, must still go through the regex.

Tests should pin down that `squeeze_blanks` and `squeeze_blanks_in_place` agree with the regex on a spread of inputs. These should include empty, all-blank, leading, trailing, multi-space inner runs, and tokens containing `\r`, `\n` or `\f`. For splitting, they should check `split` against `split_into` on "a,,b", ",a", "a," and "", and check `split_into` when the reused vector starts longer or shorter than the result.